Several sources are not laid out the way the project's formatter would lay them out. Enums are wrapped by hand, the section header arrays have uneven column alignment, and other files have signatures and initialisers broken at inconsistent widths. Running the formatter therefore produces noise unrelated to any real edit. The goal is a pure whitespace pass that brings the code to the formatter's output, with no change in behaviour, so that later changes show only their real content.

In this file, the `General` enum is split across two hand-wrapped lines. `Train` is wrapped so that only `kStation` sits on the second line. The first row of `kLineSections` is padded to a different column grid than the second row. None of this matches what the formatter emits. The formatter now puts `Train` on a single line, so the column limit is probably around 120. `General` does not fit that way, so it goes one enumerator per line, and the strings in the `kLineSections` rows line up in columns. Other files get the same treatment: switch cases split onto separate lines, labels listed one per line, and parameter lists joined or rebroken.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would leave the next formatter run with its own diff, which is the problem I'm trying to remove. The cost is a wide, noisy change, but it happens once, and it is easy to review when the only thing changing is whitespace.

Enumerator order is the one thing that must not change. The reader walks `kGeneralRows` and casts each row index back through `static_cast<General>(row)`. The comment above `General` says the order is the order the reader tries them. A reformat must keep every enumerator and every row exactly in place. No section string or row literal may change either; the readers still look for "[generale]".

For verification, the existing tests should pass untouched. Running the formatter in check mode afterwards should report nothing for these files. A comparison that ignores whitespace should come out empty.